Reading a model file always decodes its bytes as text. For JSON models this can silently reinterpret invalid UTF-8 in another encoding, when it should be reported with its line and column. Separately, the check that refuses an output file that is also an input exists only for the model file. The option data file needs the same protection, because overwriting it would lose the rows of unknown attributes.

Right now ReadTextFile opens the file, reads every byte and returns DecodeText of the result, so callers never see the raw bytes. The JSON model loader needs them: only a UTF-16 byte-order mark should trigger decoding, a UTF-8 BOM should just be stripped, and any other stray byte should reach the parser as it is. I'll split out a ReadFileBytes with the same EFileError on open and read failures, and make ReadTextFile a one-line DecodeText over it. That keeps the error text in one place and avoids a second reader. I also need to check that DecodeText has an overload taking an owned string.

The same-file test currently lives inline in TEvalArgs::Validate. It first stats the model, requiring a regular file, then compares device and inode, and falls back to comparing ExpandFileName forms. I'll move it into a shared IsSameFile(A, B) here so the option-data refusal can reuse it. The regular-file requirement applies to A, but one device and inode is one file of one type, so argument order does not matter. Tests should cover a hard or symbolic link to the input, a relative versus an absolute spelling, and a name that doesn't exist yet, which has to fall through to the name comparison.